When a treatment window has unsaved burns and the trainee clicks the thumbnail of the same image, the window asks about saving, and Save stores the burns. The new window that then opens does not start from what was just saved. It opens on the image's state from before the save. Reopening an image should always open on its latest stored action. Separately, the "Unsaved burns" question boxes pick up the page's style sheet, which squeezes their buttons to its narrow message-box width. They should look like the window's other boxes.

In `Launch::openimage` the paramlist comes from `dbc->getparamlist` before `closetreatmentwindow()` runs. Closing the open window can save its burns, and that moves the image's last action on. So when the trainee reopens the same image, the new window is built on a paramlist read before the save, and its action id is stale. The fix is to call `closetreatmentwindow()` first, return if the trainee keeps the window, and only then read the paramlist. That needs the `KESTA_HAS_TREATMENT_WINDOW` guard split around the read. Caching and patching the old paramlist would be more fragile than simply reading it after the save.

The boxes in `ImageViewerWindow::mayClose` currently take `this` as parent, which is how they inherit the style sheet. I'll create them without a parent, as the window's other boxes already are. This also covers the online "still being sent" box. The cost is that `unsavedBurnsAskOnEveryWayOut` can no longer assert that the box's parent is the viewer, so that check goes.

The existing "thumbnail" case clicks `im3thumbnail`. I'll switch it to `im4thumbnail` so it reopens the same image, which is the case that exposes the bug. After a save, the old check that no burn files remain in the folder no longer holds, because the new window opening the image may create fresh files. The test should instead check that none of the files left there is marked `keep()`. When the burns were saved, it should also compare the new window's `VexGraphicView` `actionid` with the expected next action, probably the `nextAction` value the test already computes.